The About box can only be opened by clicking the logo or a few labels beside it, which hardly anyone finds. There should be an "About Tagvora" entry in the command menu that opens the same box. The genre box in each row is also too narrow: some standard genre names are cut off in it, so the user cannot read what a row holds. It should show every standard genre name in full. On a wider window it should grow along with the file-name and text columns, where today it stays fixed.

The window start tests pin down the layout and the ways into the About box. Today they expect the genre box of row 1 at QRect(680, 30, 80, 20). LogoAndItsLabelsOpenTheAboutBox clicks Image1, Label1, Label3 and Label4, and checks each time that a TAboutDlg with the title "About Tagvora..." and the green logo appears. It then expects exactly 4 modal dialogs. Both expectations change. At the base width the genre box becomes 96 wide, still starting at x 680 with the same height. The menu gets a fifth way into the box: FormCreate adds a separator and an "About Tagvora" command that calls ShowAbout.

In the About test I keep the one loop over targets, so the same queued check of title and logo covers every entry point. The loop now runs over object names instead of widget pointers, and an empty name means "trigger the command" rather than "click a label". The test helper Command("About Tagvora") probably finds the menu action by its text, and then I trigger it. A separate test for the menu would repeat the whole dialog check, which is why I don't write one. The expected count of modal dialogs goes from 4 to 5. The Label11 click that shows "Hello!" stays as it is, and I rename the test to say that the menu also opens the box.

For the genre width, the column-width tests elsewhere carry the details. The genre column now gains the same extra width as the file-name and text columns. Every name in GenreList() has to fit in the line edit, with a 4-pixel margin. At width 1606 each column grows by 74, because the cover pane takes 356 there. Here I only need the new base geometry, since this test runs at the default width.